Every caller of a monthly run — the GUI window, the command-line generator, the demo test and the benchmark — wires up the same three module steps by hand: loading and releasing the month's accounting entries, and preparing the balance table. Each new caller has to remember all three, and any omission quietly changes how the run behaves. The run module should supply its own standard steps, so callers only add what is genuinely theirs, such as the analyser.

Right now the run sequence expects its caller to fill options.monthly with AccountingEntries::loadForRun, AccountingEntries::releaseForRun and BalanceTable::CriarARQ_FR_Comparativo. The same three assignments appear in the window's runWith, in the CLI generate function, in the demo test and in the benchmark's runOnce. Each of those files includes the accounting-entries header only to take those addresses. These steps belong to the module, not to the caller, so the right place to assemble them is the run sequence itself. I'll add a static function on RunSequence that returns a MonthlySteps with the three steps set, leaving the analyser empty because its findings are shown differently by each caller.

There is one ordering constraint. In the window and the CLI, the call has to assign options.monthly first and set the analyser afterwards. Otherwise the whole-struct assignment would wipe out the analyser. The test and the bench only need the plain assignment.

The RunSequence source will now include AccountingEntries.h; it may already include BalanceTable.h. The callers can drop those includes if nothing else in them uses those headers.

The existing demo test, now built from the new steps, should still pass its pre-checks and log no error.